If the window a long-running job reports progress to is closed partway, the progress helper can end up using, or deleting a second time, a dialog that Qt has already destroyed along with its parent. Closing the window mid-operation should stop the work cleanly instead of crashing.

Right now WorkProgress holds its QProgressDialog in a std::unique_ptr, but the dialog is created with the caller's window as its Qt parent. Step calls QCoreApplication::processEvents, and the constructor does too, so the window can be closed and destroyed while work is still running. When that happens Qt deletes the dialog as a child of the window. The unique_ptr then dangles: the next Step dereferences freed memory, and the destructor deletes the dialog a second time. Ownership is split between two owners that don't know about each other.

I'm switching to a QPointer, which goes null when the QObject dies. The constructor allocates with plain new. The destructor deletes the dialog, and deleting a null QPointer is harmless. Step returns false at the start if the pointer is null. It checks again after processEvents, because the window can disappear during that call. Callers already treat false as "cancelled", so they stop without any other change, though the call sites probably still need a look. A test should close or delete the parent window between steps and check that Step returns false and that destroying WorkProgress afterwards doesn't crash.